The table test for the date-range entry rules is built differently from the other table-driven tests in this suite. It needs its own parameterised fixture, a name-generator lambda, and single-letter DateBox shorthands declared at namespace scope, where they leak into the rest of the file. I'd like it in the same compact form the other table tests use: a single test with a local table of named cases. All eight cases and their expectations must stay exactly as they are, and any failure must still say which case broke.

Today RangeEntryTest derives from TestWithParam<EntryCase>. Its FollowsTheRules body builds a ReportRange from the case's start and end with both valid flags set to true. It calls EnterDate with the case's box, entered date and active box, and passes RangeBoundsOf(WeekLog()) as the bounds. It then checks the resulting start, end, the two rewrite flags, the messages, the calendar date and both valid flags. The cases are supplied by INSTANTIATE_TEST_SUITE_P through ::testing::Values, and a lambda turns each case's name into a std::string so the runner can label it. Between the test body and the instantiation, S and E are declared at namespace scope as short aliases for DateBox::Start and DateBox::End.

None of this machinery earns its place. The fixture class is empty, the name lambda exists only to give the runner readable labels, and the namespace-scope S and E are two one-letter names visible to every later test in the file. Other table tests in the suite, such as the analysis fast-path cases with texts of any shape, simply keep a local array of named cases and check each one in turn. I want this test to follow the same pattern.

So I'll turn it into a plain TEST(RangeEntry, FollowsTheRules). S and E move inside it as locals, and the cases go into a local EntryCase array that the test loops over. Because EntryCase is an aggregate, I can brace-initialise each row without repeating the type name. I'll keep the two explanatory comments on the tricky rows: the start box dragging the end back past the last entry, and the end dragged below the first entry. I considered keeping TEST_P and only moving S and E into a narrower scope. That would leave the fixture and the lambda in place, and those are the bulk of the noise.

What I give up is per-case entries in the runner output. I'll compensate by streaming c.name into every expectation, so a failure still names its row. The name field already fed std::string(...) in the lambda, so it should stream without trouble. Every check stays an EXPECT rather than an ASSERT, so one bad row does not hide failures in the rows after it. I'll fold the two valid-flag checks into a single expectation on startValid && endValid. A failure there will then not say which flag dropped, only which case. That seems acceptable, since both are always true here and the separate invalid-text test covers the flags in detail.

Before removing the namespace-scope S and E, I still need to look through the rest of the file. The next test, AnInvalidTextOnlyClearsItsValidFlag, and anything after it might use them; if so, those tests need local aliases or the full DateBox names. Once TestWithParam and TestParamInfo are gone, the include that brought in <string> for the lambda may also no longer be needed, which is worth a check. The aggregate initialiser has to match EntryCase's member order exactly as the old Values list did, and the rows are copied unchanged, so that holds.

What the test has to pin down does not change. For all eight rows the entered date, active box and expected start, end, rewrite flags, messages and calendar date must stay as they are. In particular, the case entering MakeDate(2026, 12, 6) on the start box must still expect both ends at Jan(21) with both rewrites and StartAfterEnd. The case entering Jan(2) on the end box must still expect both ends at Jan(15) with EndBeforeStart. After the rewrite, every row should still be exercised and pass.